The editor's mouse handling does not work the way people expect from current tile-map editors. A left press paints on every pass it is held, wherever it began, so a press on the tileset that is dragged over the map can paint the board. There is no way to pan the map by dragging, and the editor does not follow the window when the user resizes it. Wanted: a left click on a tileset entry picks that tile, and a press there never paints. A middle-button drag moves the level with the pointer. The window takes any size down to a 640 x 480 minimum, and the size is kept between runs.

In tile mode, TileModeClicks begins a stroke on click1 and then, while the left button is down, paints on every pass. It also fills once with Shift on the map, and the right button drags out a brush. Nothing in that path asks where the press began. A press that starts on the tileset and wanders onto the map therefore goes down the same painting branch, and picking a tile and painting are not kept apart. The modal menus, such as the main menu, game selection and the inventory editor, also set their x and y once from ScreenWidth() and ScreenHeight() before they run. If the window changes size while one is open, it stays where it was placed.

For picking, I will pass the left release into TileModeClicks. If the stroke began on the tileset, the release ends it, and a held button from a tileset press returns early instead of painting. The pick then happens only when the button is let go on the same entry it was pressed on. Pressing on one entry and releasing on another picks nothing. That matters because a slip of the hand should not change the selection. I prefer this over a more generous rule, such as picking whatever entry lies under the release, because a drag that starts in the tileset should be a no-op.

For panning, the middle button should drag the level with the pointer in whole tiles. The camera clamps at the level's edges, and left clicks are ignored while a pan lasts so they cannot paint mid-drag. For resizing, the layout has to come from the live window size on every relayout and not from fixed numbers. That covers the status line row, the map width and the map height. The camera position stays where it was, so what is visible of the map stays put. Any extra area in a larger window also has to be drawn. Sizes below 640 x 480 are held at that minimum, and the final size should reach the settings file as WIDTH and HEIGHT. For the menus, the simplest fix is a centred flag on TModalMenu that recomputes x and y each time it redraws. The inventory editor has a fixed height, not the entries' height, so it needs its own centredHeight, and it reads x and y back from the menu inside drawFrame.

Elsewhere, the test host needs a way to resize the window as a user dragging its border would. The editor benchmark should also measure frames at 1920 x 1080 and 3840 x 2160 after a real resize, with fewer rounds at the larger sizes.

The test should pin down several things. Clicking tileset entry (3, 2) gives a 1 x 1 selection of tile 43. A press on one entry released on another changes nothing. A tileset press dragged across the map leaves the board identical and levelchanged at 0. A later map click paints 43 at (10, 10). A middle drag of 71 by 25 pixels lands the camera at (4, 2), a left click during the pan leaves the board alone, and a far drag clamps to (0, 0). Release ends panning with the camera at (4, 4). At 1600 x 900 and 800 x 600, statusY should be height minus 16, mapW should be width minus kMapX, and mapH should equal statusY. The divider column and the status rule should be white, and the zoom text should still show. The overlapping map pixels should match a capture taken before the resize, and a larger window should have ink in its extra area. A request for 639 x 479 should yield 640 x 480. Finally, the settings file should record 800 by 600.